When a mission script places the camera through Z_AddCameraPosition, the view over hilly terrain can end up at the wrong height. The camera now keeps itself relative to the ground. A scripted view should stand above the ground it looks at as the script intends, like every other camera placement.

Today Z_AddCameraPosition calls SetPosition and then SetLookAt on Global->Camera as two separate steps. The camera now corrects itself against the terrain when its pose is set, through CorrectPosition. That correction moves the look-at onto the ground and shifts Position.y by the same amount. If it runs after each half, the first step is judged against the previous look-at. The second step then adjusts a position that has already been moved. The render-time LiftCamera pass is going away, so nothing later repairs this.

I would rather set both at once with SetPositionAndLookAt, so the correction sees the script's full pose a single time. Adding a guard inside the two setters would be the other way, and it is clumsier. The null check on Global and Camera stays. The list entry from GetCameraPositions still stores the script's raw lookAt. That probably deserves a look later, since the camera will hold a ground-adjusted y for it. A test should check that a scripted view over the hill ends up the scripted height above the ground at its look-at point.